The application can't start an operation from the command line. Its first argument is only ever opened as a project file, so a batch or scripted run has no way to ask for an operation. I want an explicit `--operation <type name> [words...]` option. It should run the named operation with the remaining words as its parameter text, but only if the application has allowed that type with `AllowCommandLineOperation`. Without the option, or for a type not on that list, nothing may run. The logic tests also need to match the current behaviour for node removal, event logging and project saving.

Right now `qorLogicWithManagers::Init` opens the file named by the first argument as a project, or starts a new project. The existing test checks that an argument list like "Kavor", "qorOp", "a", "b" is never treated as an operation. I want to keep that guarantee and add a narrow, deliberate way to run one. Keying it on a fixed option, `--operation`, means a bare type name still does nothing. The allow-list decides which types may run, so the command line can only reach what the application has opted into. A type that isn't allowed is logged, not run.

The parameter text is the words after the type name, joined by single blanks. Each word is kept as given, so an argument like "b  c", with its own double space, survives inside the result. With no words the operation still runs, with an empty string. A bare `--operation` with no type name does nothing, because the check needs at least three arguments. Without an op manager the call returns quietly. The run goes through `OpRunByName` on the op manager, so it uses the normal operation path and not a side channel.

For the test I'll add a small `qorWordsOp`. It accepts any non-null node, stores the parameter text it receives, pushes that text into a static list in `OpRun`, and then stops with `OP_RUN_CANCEL` so it leaves nothing in the tree. A table of cases pins down the behaviour:
- an allowed run with several words, including the internal double space;
- an allowed run with no words, giving an empty string;
- a type that isn't allowed, where nothing runs;
- a bare type name without the option, where nothing runs;
- the option alone, where nothing runs.

Each case also checks that the root ends with no children. So the option's arguments must never be opened as a project, and I still need to look at how the project branch in `Init` treats them.

The tests recreate `Logic` many times, but the service clients' default logic manager is only set in `SetUp`. Once `Logic` is replaced, that default probably points at a destroyed object. A `NewLogic` helper will build the logic and set it as the default for service clients. Every place that now reassigns `Logic` directly should call the helper instead. The KavorCT test that rebuilds its logic needs the same call added by hand.

Several expectations in this file should follow behaviour that is changing elsewhere. After `VmeRemove` of the selected node, the op manager's selection is expected to be the root, because the tree selects the parent. An unknown event id is expected to be logged with its symbolic name, `ID= MENU_FILE_START`, rather than the raw number. A new project saved through the chooser goes into a folder of its own: choosing case/hip.xdl should produce case/hip/hip.xdl.

That last rule affects the tests that use saved projects. The command-line test should use the document name reported by `GetVMEManager()->GetFileName()` instead of the chosen path, both for reopening and for the window title. The recovery-copy test should take its folder from that document's parent, because the copy is written beside the document.

In the command-line test I'll reset `Logic` and pump events until the frame is gone after each case, as the existing tests already do. That keeps one case's frame or manager from leaking into the next. I'll add a `SCOPED_TRACE` of the arguments so a failing case can be identified from its output.